With user-defined types in the BASIC dialect, the compiler needs two things. It must reject a typed variable or array used as one plain value, and a field access on something that has no such field, with clear messages. It should also report every fault it can find in a program instead of stopping at the first.

Today Compiler::run compiles main and every uncalled function straight through, so the first CompileError ends compilation. A program with several mistakes needs several round trips. The parser now expands typed values into per-field declarations, so a bare typed name, or a dotted name that matches no field, would otherwise fall through to resolveVariable. That would produce a generic or confusing error. I am adding a const checkPlainValue that looks up the name in the scope's typedVariables, in typedGlobals, or in typedArrays for calls. It says whether the value is "of type X: use its fields" or, for a dotted name, whether the owner lacks that field or is not typed at all. It runs from name reads, from compilePlace, and from calls with arguments.

To collect faults, the compiler gets a FaultList member. A failure in collecting declarations is raised at once, because what follows would mostly repeat it. Each uncalled function's fault is recorded, and scope_ is reset to main before going on. Tests should pin down the messages and show that faults in two separate functions are both reported.